Nothing checks that the measure tool window's buttons show the right tooltips. A tooltip drawn from the wrong string entry would go unnoticed. Hovering the lens button should pop up "Diameter", and a test should lock that in.

The existing ToolButtonsLatchOnlyWithACamera test clicks the tool buttons and checks latching, but it never looks at tooltips. The window calls plat::EnableToolTips in OnCreate, and the tip text probably comes from looking up a string whose number matches the control's ID. If that mapping were off, with a wrong or shifted ID, users would see the wrong tip and no test would catch it.

I'll add the tooltip check at the end of that existing test instead of writing a separate fixture, since the tool window is already built there. The check moves the mouse to the centre of the ID_LENS control and runs the message loop for plat::TOOLTIP_DELAY_MS + 200 so the tip has time to appear. Then it asserts that ShownToolTip() equals "Diameter". Using the delay constant keeps the wait tied to the real timing instead of a magic number. This needs the ToolTip.h header included.